The two protocol entry dialogs, the older one and the 2012 one, each build the same page by hand. Each has its own header label, its own scrolling entry area with a custom mouse-wheel step, its own bold or plain wrapped captions, and its own save routine that reads place, day and car plate and reports values that are too long. The copies have already drifted apart in small ways, and any fix has to be made twice. Both dialogs should share one implementation of this scaffolding and saving, and each should keep behaving as it does now.

Today both TfrmProtocol::createComponents and TfrmProtocol2012::createComponents create a QLabel named "lblHeader" with rich text, then a QScrollArea named "ScrollBox1" that resizes its widget, never shows a horizontal bar, and has its viewport filtered by the form. Each then fills an inner QWidget and adds the scroll area to the layout with stretch 1. Both eventFilter overrides catch wheel events on that viewport and move the vertical bar by angleDelta().y() / 10, consuming the event. Both SaveProtocol methods gather TProtocolEntry values, call SaveProtocolValues with PLACE, the parsed DAY and CAR_LICPLATE, catch EProtocolValueTooLong, show it through ShowProtocolError and return false.

The problem is plain duplication, and it has already drifted. The 2012 header wraps words and the older one does not. The 2012 captions are unnamed, parentless labels, while the older form names its captions "Label%1" and parents them to the box. The older save reads the three key fields back from the line edits through Entry(), while the 2012 save searches the collected entries. I want one page builder that returns the header, the scroll area and the empty entries widget, one caption factory that takes a text, a bold flag and an optional parent, and one wheel helper that eventFilter calls first. I want the save-and-report step to sit next to ShowProtocolError, because that file already owns the error display. The object names "lblHeader" and "ScrollBox1" have to survive, because other code may look the widgets up by name.

I could have made a common base class for both forms. But each form already derives from the dialog base, keeps its own m_entries type and has its own eventFilter extras, such as the trailer plate click and check-box key handling in the 2012 form. Free helpers fit better and are easy to call from either form.

There are several edge cases. The older form now installs the entries widget in the scroll area before filling its grid, not after. With widgetResizable set this should still lay out correctly, but I want to look at it. The header's word wrap has to settle on one behaviour in the shared builder, so one of the two forms changes slightly there, and I need to check that the result looks right. The older form still has to register its captions under "Label%1" for translation, so it passes an empty text and the box as parent and then names the label with InsertComponent. For saving, the shared lookup takes the key fields from the entries list. For the older form that matches the line-edit text only if PLACE, DAY and CAR_LICPLATE go through the plain QLineEdit branch, which they probably do, but I need to confirm it. A missing key yields an empty string, as the 2012 lambda already did.

Beyond the two forms, the include of protstorage.h in the guard source goes away. The guard header probably needs to bring in TProtocolEntry and the storage declarations itself, so I need to check that. QScrollBar and QWheelEvent can leave both forms once they no longer touch them.

A test should pin down that a wheel event on the viewport moves the bar by a tenth of the angle delta in the right direction and is consumed, while other events fall through. It should check that the header and scroll area keep their object names, that bold captions come out bold and that both forms use the same wrapping. It should also check that saving with an over-long value shows the error and returns false, while a normal save returns true with the correct place, date and plate.